The source status refresh (is each source's app installed, and is the quorvel_handoff entry configured for the MCP clients) is declared and defined with the desktop start-up code. The bootstrap command also needs to refresh statuses, so the refresh should be shared and no longer tied to start-up.

Right now the start-up header declares `refresh_source_statuses(QuorvelDb&, DesktopPlatform&, const mcp_config::ClientConfigPaths&)`, and the start-up source defines it. For each source in `SourceId::all()` it records `detect_installed_app`. For the MCP-capable sources only, it also records `is_mcp_configured`. It ignores the result of `update_source_runtime_status`. The header comment describes this in detail. The new setup commands need the same refresh: `get_bootstrap_state` calls it before listing sources. Reaching into the start-up header for it would pull all of the start-up machinery into the command code.

So I'm moving the declaration and the definition, unchanged, into their own `source_status.h` and its source file. The start-up header keeps a short comment that points there, and the start-up source includes the new header. The behaviour stays the same: sources that can't do MCP never get `mcp_configured` written, and a failed update is still skipped. Anything else that includes the start-up header only for this function probably needs its include updated, and that still needs a look. Tests should pin the refresh down directly. With `NoPlatform`, every `install_detected` should come out false, only the four MCP clients should get the configured flag, and a failed store update should not stop the loop.